Paths to pictures and to the Veltrano files (dictionaries, ini, log) are built with hard-coded forward slashes. They should come out with the right separator for the platform, consistently, because these paths reach the automation host and the user-facing warning text.

In TranslateOpenedPicture, the file handed to the host's Documents.Open is strFixPath + "/" + strFixPicture + ".grf". That "/" is a literal separator fixed in the string. The same pattern appears wherever the module builds paths to Veltrano.xls, Veltrano_Alm.xls, Veltrano.ini and Veltrano.log, and in the wizard's deployment paths. The host is automated by file name, so it should get a path with the native separator. The messages that show a dictionary path to the user should look native too.

I won't write a backslash or an #ifdef at each call site. I'll write every fragment once in backslash form and pass it through a single SystemPath helper in platform/system/paths.h, which maps it to the native form. Here that means wrapping the lone "\\" between folder and picture name, and keeping the ".grf" suffix as it is. A test should pin the expected log path through the same helper rather than a literal string, so it holds on any platform.